The benchmark summary line says the whole session, parse included, should stay within 1.5x of curl. curl only downloads and never parses, so that target compares unlike work. The output should say the full ratio includes parsing that curl skips, and it should put the target on the transfer-only ratio: no slower than curl.

The benchmark takes the median of kRounds runs and prints three numbers. The first, a, is the session with retrieve plus parse. The second, x, is the time up to the last chunk. The third, b, is curl with process start included. The final printf reports a/b with "target <= 1.5x" and then x/b as "transfer alone". The problem is that a/b mixes our parse cost into a comparison against a tool that does no parsing. So the 1.5x figure is not a fair goal, and it hides whether the transfer itself keeps up.

I'm keeping the same numbers and format specifiers and only changing the wording. The first ratio gets labelled as including the parse, with a note that curl does not parse. The target moves onto the transfer-alone ratio as "<= 1.0x", which is the like-for-like comparison. Nothing here looks like it enforces the target, so this is a reporting change. Any other place that checks or documents the 1.5x figure probably needs a look so it stays consistent.